The ASPX page generator window does its generation on the UI thread, so the application freezes while pages are written. It also works from the database it was handed when the window was registered, rather than from the connection the user currently has open. If that connection has been closed, clicking generate still tries to run. I want generation to run in the background, one run at a time, and to use the live connection. When there is no connection, the window should say so and write nothing. Runs over all tables should stay quiet as before.

Today the test fixture registers the ASPX window with a database object and a selection callback. It looks the window up through a tool index, kAspxToolIndex, and one test calls faspxgen::generateTable directly. Those calls return only once the files exist, so the assertions right after them just work. That synchronous shape is the problem. A long run blocks the event loop. And because the window keeps the database from registration time, it has no idea whether the user's session is still connected.

The fix I have in mind is to have the window take its database and table list from the shared live session in the context (f.session), not from a registration argument. Generation then runs off the UI thread. Registration shrinks to the frame plus the selection callback. The fixture connects the session to the fake shop database with the selection's tables through a shared test helper, which the generate-all and generator-window tests probably use as well. While I am in here, I will move tool window lookups to a named ToolWindow value so the index stops being a magic number. The generator-window and connect-window tests appear to be getting the same treatment.

I could keep generateTable public and just make it block for tests, but then the tests would exercise a path no user takes. Instead I want the tests to act as a user does. They pick the table by clicking its row in the tdn2 list, press Command8, then wait until the window reports that it is no longer generating. That needs a small public query on the window, isGenerating. The tests poll it with a generous timeout rather than sleeping for a fixed time.

Edge cases. Clicking the generate label with no table chosen still lays out the User_Interface and Ressources/pic folders and then asks "Choose a Table!". Since that now finishes asynchronously, the test has to wait before checking. Generating twice in a row must leave exactly two "End of Generation" messages, and the previews must show only the last run. With GenerateAllMode set to 1 the window must stay silent but still write edit_ORDER_LINES.aspx.vb. The new case is a closed session. After a table is chosen and the session is closed, pressing Command8 must not start a run at all. So isGenerating is false straight away, the only message is the not-connected text, and no ShopWeb folder appears.

The not-connected wording should live in one place, probably behind a small function such as notConnectedText. That way the window and the tests agree on it instead of each copying a string. The window also needs to refuse a second run while one is going. On the generator window that shows up as a disabled button during the run, and I should check whether the ASPX window needs the same guard.

The tests should pin down several things. The folder layout and prompt happen when no table is chosen. Two sequential runs each finish with their own message. Quiet mode still writes files. A closed connection produces the message, no background run and no output. I will also keep the path-picker activation test passing unchanged, since it never touches generation.